The import writes fixed French lines into a patient's notes: the age, the social security number, the mobile number, and the sentences about a missing first or last name. The next import relies on the same texts to tell its own lines apart from what the doctor typed. Today these texts are kept twice, once where they are written and once where they are recognised. If someone edits one copy and not the other, old generated lines come back as the doctor's own notes. I want one definition that both sides use, with the notes coming out exactly as they do now.

Right now `PatientMapper::map` uses its own constants, such as `kAgeLine` and `kSocialLine`, each ending in " : " with a trailing space, plus the two whole sentences. `add_line` appends the constant and then the value, skipping carriage returns that come before a line feed. The recognising side keeps its own literals in `kGeneratedBeginnings` and `kGeneratedLines`. Its prefixes end at the colon, because its comment says the colon is the last character compared. The two sets hold the same words in slightly different forms, and nothing ties them together. That gap is the bug waiting to happen.

I'll move the texts into the shared notes header, next to `manual_note_lines`, as inline constants: `kAgeLabel`, `kSocialNumberLabel`, `kMobileLabel`, `kLandlineLabel` (which is only recognised now), `kNoFirstNameLine` and `kNoLastNameLine`. The labels stop at the colon so the recogniser can use them unchanged. The writer then has to supply the space itself, so `add_line` adds ' ' only when the value is non-empty. I could have kept the trailing space in the mapper's copy and trimmed it on the other side. Putting the separator in the one place that joins label and value is simpler, and it keeps the sentence lines, which have no value, free of a stray space. The header comment should say these strings are stored data. Changing them would orphan the lines already in patients' notes.

Output has to stay byte-identical. The social line is still written only when `social` is non-empty, and the mobile line only when `mobile` is non-empty and differs from `phone`, so every labelled line still gets its space. A test should check that mapped notes read exactly "N° sécurité sociale : " followed by the value, and likewise for age and mobile, with the sentence lines unchanged. It should also check a round trip: `manual_note_lines` run on notes the mapper produced returns only the doctor's lines.